Two things look wrong with our own windows. Headings such as the About box title and the tip window's "Did you know..." are bold but no larger than body text, because the program's font is sized in pixels and the enlargement only works for point sizes. Also, the product picture exists only as a splash bitmap at a fixed size, so windows cannot carry a crisp program icon at every size, or pick up the desktop theme's icon when one is installed. Headings should clearly stand out, and windows should have a sharp icon.

Today `drawProductIcon` builds a pixmap at one size and ratio and paints the tile, gradient and centre dot directly into it, with every measure taken from `s`. That suits the splash, but a window icon has to look right at many sizes. The headings fail because the About and tip windows each scale the font only when `pointSizeF() > 0`. A font sized in pixels reports no point size, so the branch is skipped and the text is only made bold. The inline comment even says this, but the code never handles the pixel case.

For the icon, I'll move the painting into a local `paintProductIcon(QPainter&, double)` and keep `drawProductIcon` as a thin wrapper around it, so the splash does not change. A new icon accessor first asks the theme for the product icon name, and otherwise falls back to the drawn-icon helper painting on a 48-unit side. Because every line width in the picture is a fraction of `s`, drawing once on 48 units and scaling keeps the splash's proportions, so I don't need one bitmap per size. For fonts, I'll add a shared heading-font helper next to the art. It sets bold, scales `pixelSize()` with `qRound` when that is positive, and otherwise scales `pointSizeF()`. If neither is positive it just returns the bold font. The About and tip windows then call it with 1.6 and 1.3, and the About window's duplicate `version.h` include can go.

A test should set the application font to a pixel size and check that the About title is bold and has a larger pixel size than the version label. Window tests should also check that `windowIcon()` is not null.